On the questionnaire panel, the results view is a plain list widget with uniform rows. It cannot draw result lines in the program's own style, cannot draw a frame around the results, and does not react to the mouse moving over it. The results button, print, save, the print-title button and clicks on a result line are not wired to their handlers, so they do nothing. Also, closing the questionnaire leaves the warning label on screen. The results screen should look and behave like the rest of the program, and closing the questionnaire should clear it completely.

Right now `Disenar` builds `ListresCues` as a bare `QListWidget` on `PanelCuestio` with `setUniformItemSizes(true)`. Nothing customises how a row is painted, nothing draws over the list, and mouse movement is not tracked. The form already has `ListresCuesDrawItem`, `DibujarMarcoResultados` and `ListresCuesMouseMove`, or will need them, and nothing calls them. The `connect` block also never hooks up `BotResCues`, `ImpResul`, `grabar`, `BotImpTit` or the list's item clicks, so those controls are dead. `CerrarCuestionario` hides a fixed set of widgets that leaves out `LabelAviso`, so a warning shown during the questionnaire stays up after it closes.

I would rather not subclass `TForm2` logic into the widget or install an event filter on a plain `QListWidget`. Instead I'm adding a small `ListaResultados` widget, derived from `QListWidget`, that exposes three callbacks: `dibujarLinea(painter, row, rect, selected)`, `dibujarEncima(painter)` and `ratonMovido(y)`. The form sets them as lambdas that forward to its own methods. The drawing code then stays with the form, which owns the data, and the widget stays generic. `ListresCues` keeps its `QListWidget*` type, so the geometry, `hide()` and the `itemClicked` connect all work unchanged. I drop `setUniformItemSizes`, since row height is now up to the custom painting. It probably belongs in the subclass if it's still wanted.

Edge cases: the subclass must check that each callback is set before calling it. It should probably enable mouse tracking so `ratonMovido` fires without a button held down. It must paint rows that have no custom drawer sensibly. `BotImpTit` uses `released`, like `BotCerrar`, to keep the existing mouse-up semantics. The slots `BotResCuesClick`, `ImpResulClick`, `grabarClick`, `ListresCuesClick` and `BotImpTitMouseUp` need to exist in the header with the right signatures. `lista_resultados.h` and its source must be added to the build.

A test should check several things. Clicking `BotResCues` runs the results handler. Clicking an item calls `ListresCuesClick`. Painting the list calls the line drawer once per visible row, with the correct selection flag, and then calls the overlay. Moving the mouse reports the y coordinate. After `CerrarCuestionario`, `LabelAviso` is hidden along with the other questionnaire widgets.